The exchange log window cannot be translated. Its column titles, the "interrupted" and "waiting" result texts, and the command names are fixed Russian strings. The same is true of the window's title, buttons and tooltips. The rest of the application is being made translatable, so this window needs to show its texts in the user's interface language. That includes the CSV header written when the log is saved. Command names and outcome texts should come out of the same shared reader-text path the other front ends use, so they stay consistent across the GUI, the CSV export and the console trace.

Today the exchange log model keeps its eight column titles in kHeaders as plain UTF-8 C strings. headerData and Csv pass each one through Utf8Text. OutcomeCell returns QStringLiteral "прервано" or "ожидание" for an interrupted or pending row. Otherwise it calls Utf8Text on OutcomeText(..., kWindowWords). The Command cell is Utf8Text(CommandText(row.code)). Nothing here goes through Qt's translation system, so a loaded translator has no effect on this window.

For the headers I keep the static table but wrap each entry in QT_TRANSLATE_NOOP with the "TExchangeLogModel" context. That lets lupdate pick the strings up without changing the array's type. headerData then returns tr(kHeaders[section]), and the CSV header loop does the same, so the saved file matches what the user sees. Translating at the point of use is better than building QStrings once at startup. A namespace-level QString would be built before any translator is installed and would never change. That is also why the static kSearchCaption and kNoReaders constants in the main form should go away in favour of calling ReaderText at use.

The two literal outcome words become TExchangeLogModel::tr(...), since OutcomeCell is a free function and needs the class context. Command names and verbose outcomes are reader texts shared with non-Qt code, so they go through the ReaderText header instead of Utf8Text. The Command cell becomes ReaderText(CommandText(row.code)). OutcomeText now takes a text-rendering callback, so I pass ReaderTextUtf8 and wrap the std::string with QString::fromStdString. The console trace uses the same callback with kTraceWords, which keeps the shared formatter free of Qt.

The log window sizes each column from a sample text, and some of those samples were hardcoded Russian strings. The command sample and the "прервано" sample have to follow the language too, or columns get sized for the wrong width. So the sample table turns into a function: it returns ReaderText(CommandText(cmd::ReadBlackList)) and TExchangeLogModel::tr("прервано"), and keeps the digit samples as they are. The window title, buttons and tooltips switch to tr. Other callers of OutcomeText and CommandText, such as the trace and the main form, need the matching updates, and any Utf8Text include that is no longer used can be dropped.

A test should check that headerData returns the translated title for each section and nothing for out-of-range sections or other roles. It should also check that the first line of Csv equals the header titles. Interrupted and pending rows should produce the tr'd words, and the Command cell should match ReaderText for a known code. With no translator installed, all texts should stay the Russian originals.